The options grid keeps its own private list of every master project field. That list holds the labels, the editor kinds and the accessors for each of the nine nodes, plus the node captions and a per-node switch for the "use" flag and for committing. The input rules and the command-line assignments each keep their own copy of the same field list. When a field is added or renamed in one place, the others drift out of step. I want the grid to show and commit exactly the fields, labels and siblings that the rest of the program knows about, with no behaviour change for users.

At present the grid builds a `Field` vector per node in `fieldsOf`, with a hand-written switch over nodes 0 to 8. Each entry pairs a label and a `ParamKind` with a variant of accessor lambdas: text, number or flag. `rowOf` and `applyRow` dispatch on that variant. The type list is a special case on a number reference. The captions come from a fixed `nodeCaptions` array. `isOptionsNodeActive` switches on the node to read each block's `use` flag. `commitOptionsRows` switches again to set `use` and call the matching `setXxxParms` on the controller. `optionsRows` also copies the project, because the accessors take a non-const reference.

The trouble is duplication. The same field facts, such as the section, key, label, kind and where each value lives, are spelled out separately here, in the input rules' `textFields`, and in the CLI's field tables. A single shared description of master project fields is being introduced, with `MasterProjectField` entries that carry a block, key, label and a `FieldKind`. They also offer `text`, `number` and `flag` accessors and `isText`/`isFlag` tests. `gridFieldsOf(node)` gives the fields the grid shows. The grid should read that table and stop keeping its own.

So I map `FieldKind` onto the grid's `ParamKind` in one small function: Flag to Check, Folder to Folder, File to File, Type to TypeList, Number to Number, and everything else to Name. That leaves one place to edit if a kind is added. `rowOf` and `applyRow` keep the same shape and branch on `isText`, `isFlag` and the Type kind. `rowOf` can take the project by const reference, since the table's accessors have a const form for reading, so the copy in `optionsRows` goes away. For committing, I set every field of kind `Use` in the node's block to `active`, then hand the whole edited project to a new controller entry, `setProjectBlock(node, edited)`. That entry holds the block-to-setter switch next to the setters themselves. I could keep the switch in the grid, but then the grid would still need to know each block type.

I also drop the caption and active switches. Node 0 stays "Project". Other nodes look up `Siblings::siblingEntry` and use `siblingName` only when the entry exists and `hasProjectFile()` holds. Otherwise the caption is empty, which covers the old out-of-range case. A node counts as active when it has no entry, when it has no project file, or when `isSiblingActive` says so. That keeps node 0 and unknown nodes active, as the old default did. I should check that `siblingEntry` copes with out-of-range numbers, including 0, and that the sibling names match the old captions exactly. `optionsNodeCount` must still agree with the table.

Edge cases need care. Field order has to match the old order per node, because rows pair with fields by index and the Meridale placeholder looks at `rows.front()`. Meridale must still return its master project folder first. If `gridFieldsOf` gave no rows for Meridale, `rows.front()` would be undefined, whereas the old code's fixed list for Meridale always held one row. Fields of kind `Use` must not appear in the grid list, or the rows would shift. Harrow and Tillard each have their own `seq` fields in the shared table, which must map to the right block.

Tests should pin several things. The labels and editor kinds per node should equal the old ones. Captions should be right for 0 to 8, and empty outside that range. A bad number should still come back as a refusal that carries the node caption and the field label. Committing with `active` false should clear the block's `use` flag. A type name should round-trip through `projectTypeName` and `projectTypeOfName`.